Saving an edited XLS workbook a second time can produce a broken or wrong file when the first save replaced the loaded file without the workbook treating it as a save over its own file. Two cases hit this. In one, the application writes to a temporary file, renames it over the target and then points the document at the target. In the other, the workbook was opened through a symbolic link and then saved to the real path. Every later save, to any target, should still carry the records kept from the originally loaded bytes and the user's edits.

Right now Excel_saveWorkbook sets keepSource by comparing the document's URL with the target using Url_equals. Only when the two are equal does writeTo keep the opened source after Excel_writeWorkbook, so that the workbook can hold it as heldSource. The kept records point into the bytes of the file as it was loaded. When the URLs differ, the source is not kept. A later save then reads the kept records from whatever file now sits under the document's name.

That comparison gives the wrong answer for both failing cases. When the application saves, the target is a temporary file, so the URLs differ. The temporary file is then renamed over the loaded file, and Edr_Doc_setUrl points the document at it. When the workbook was opened through a link, its URL names the link while the target names the real file. In both cases the loaded bytes get replaced even though the check said they would not be.

Comparing URLs more cleverly, for example by canonicalising paths, would not cover the rename-then-move flow. Nothing at save time reveals that the temporary file will replace the source. So I will set keepSource to 1 on every save and drop the Edr_Doc_getUrl lookup, which also removes its Res_noMemory return path. The result is that the first successful save holds the loaded file open and later saves read from it. The cost is that one file handle stays open for the workbook's lifetime after the first save, and it is closed with the workbook. I still need to check the code after SafeSave_run that adopts args.source into heldSource. It should not replace an already-held source with a handle to a newer file, and it should close the source when rc is not Res_ok. The comments on SaveArgs, writeTo, heldSource and the header's description of Excel_saveWorkbook need updating to match.

The test loops over both cases. It loads the workbook, edits a cell and saves it the application's way or through the link. It then edits a second cell and saves to a second path and back over the source. Reloading each file must give the cells seen before those saves. The check against the untouched original must confirm that only the two edited cells differ and that the kept records survived. The link is removed after the run that made it.